The program's sound effects come from Qt Multimedia, which is tied into the main program itself. That makes the whole application depend on the multimedia stack even though sound is optional: it already plays silently when no sound server runs or a WAV file is unsuitable. I want sound to be an optional part that sits beside the program and is only looked at when a sound is first needed. If it is missing or cannot be loaded, the program should say why once and go on silently. It must not fail to start. Sound should behave as today whenever the part is present.

Today `machineDevices` hands out a player factory. It checks `soundServer()` once and returns a `SilentPlayer` when there is no server. Otherwise it builds a `SoundEffectPlayer`, which owns a `QSoundEffect` directly and sets its source only when `wholeWav(file)` accepts the file. Because that class lives in this file, the main program has to include and link Qt Multimedia. That is the dependency I want to remove. The `wholeWav` guard has to stay in the main program, because Qt's loader hangs on truncated files or pipes, and deleting the effect waits for the loader.

My plan is to move the `QSoundEffect` player into its own shared module beside the executable. The main program opens it with `QLibrary` and resolves a single exported maker, `verminas_sound_effect`, that returns a `Player*`. I will move the `wholeWav` check into the factory itself, so a bad file gets a `SilentPlayer` before the module is even touched. I considered plugging it in through Qt's plugin system, but that seemed heavier than one plain resolved C-style function.

Some details matter. The lookup happens once, through a function-local static, so it is thread-safe and a failure warns only once. It loads only from `applicationDirPath`, not from any search path. A load failure gives a warning and a null maker, and a missing symbol also gives null. Either way the factory falls back to `SilentPlayer`. The `QLibrary` object goes out of scope without calling unload, which matters because players made by the module run its code. The header needs the module file name, the maker type and both functions. The build needs a new module target that exports the maker with C linkage. That module should probably keep its own `QSoundEffect` notes. A test should check that loading from a folder without the module returns null, and that the factory then still yields a silent player.